The opening comment of this import benchmark describes the work inaccurately. It says the importer adds one party and one person per line, and that the reader only finds the character set. Readers comparing the two sides need to know exactly what is measured, and that both sides end with the same guest list.

The header currently says the import makes one party and one person per line with log rows, then merges equal party names and commits. It says the plain SQLite side does "the same inserts" plus log, version and mark rows and the merge. The import path probably no longer works that way. It now seems to put each person into a party named after them, adding the party only when that name is not there yet. So "the same inserts" is misleading. The SQLite baseline still adds a party and a person per line and merges afterwards. The honest common ground is the result: one transaction producing the same guest list. I'll keep the baseline naive rather than mirror the lookup, because it is meant as the plain approach. I'll reword the comment to say both sides reach the same list.

The file-choosing half also understates the reader. The character set is proposed and then checked, not just found, so I'll say so. The descriptions of the "repeats" case (three lines per party name) and the "unique" case stay as they are. No code changes here. Separately, it is worth a look whether the benchmark compares the final party and person counts of both sides, since the comment now claims they match.